When a web graph index is built, the edges file is not read at all until the vertices have been parsed, even though the vertices' parsing is slower than the inflating. The edges reader should be able to start inflating early and run well ahead of parsing, with a larger read-ahead buffer pool the caller can choose. Starting it early must not make any later start attempt misbehave.

Today LineBlockReader always allocates a fixed pool of four buffers, set by a file-level constant, and start() opens the file and sets up the buffers every time it is called. That suits a reader whose parser keeps pace. The index builder now wants to construct the edges reader and call start() before the vertices step, so that inflating overlaps the slower vertex parsing. Four buffers would fill almost at once and leave the inflater idle, so the count has to be a constructor argument. I keep four as the default so existing callers stay the same, and clamp the value to at least two, since one buffer would leave no room for read-ahead. I store the path as well, so a reader created early can still report which file it holds.

Because the builder calls start() early and ignores the result, and the edge step probably calls it again, start() has to be idempotent. I keep the first outcome in an optional<bool>. A later call returns that outcome without reopening the file or resizing the buffers, and an open failure is reported again, with errorString() left as it was. Tests should check that a second start() gives the same result in both the success and failure cases, and that a count below two still reads correctly.